The help window opens as an ordinary top-level window with Qt::Window. On X11 it is not marked as transient for the main window, so it can fall behind its owner. It should stay in front of the main window it belongs to and still keep its title bar, system menu, minimise and close buttons.

Right now frmHelp passes its owner and Qt::Window to the QWidget constructor. Qt does parent the window, but X11 only sets the transient-for hint on dialog-type windows. So the window manager treats the help window as an independent window, and it can drop behind the main window. Changing the type to Qt::Dialog makes it transient. A plain Dialog, though, usually loses its minimise button under many window managers. To keep the buttons an ordinary window has, I add CustomizeWindowHint-style flags explicitly: title, system menu, minimise and close. I keep this combination in one named constant in an anonymous namespace, with a comment saying why, so nobody later "simplifies" it back to Qt::Window.

The test should pin down that windowType() is Qt::Dialog. It should also check that the help window's windowHandle()->transientParent() is the main window's handle. Those two checks cover the transient behaviour without depending on a real window manager.